Every mesh placed into a figure batch has all of its vertices projected and its triangles tested one by one, even when the whole part is off screen or too small to cover any pixel centre. Parts that clearly cannot show should be skipped cheaply, with what ends up drawn left unchanged.

Today AppendShowing in FigureBatch multiplies the view's clip matrix by the placement, projects every vertex of the TriangleMesh, and only then culls triangle by triangle with MayShow. A part that is wholly outside the view volume, or falls between pixel centres, still pays for every projection. I want the mesh to carry an axis-aligned box holding all its vertices, so that eight corner projections can reject the whole part first. The box has to be kept up to date where vertices are appended. Add() is the place: the first vertex sets the box, and each later new vertex widens it. A vertex that matches a recent one and is merged does not change the box. An empty mesh keeps the zero box, so its accessors return valid memory.

In the header I only need to store low_ and high_ and expose them through Low() and High(). The rejection test has two parts. If every corner is beyond the same side of the volume, the part is dropped. If every corner is in front of the eye and their window bounds hold no pixel centre, it is also dropped. When any corner is behind the eye, its window position cannot be trusted, so I let the part through. SpansACentre can move to an int floor for speed. A test should check that a box straddling the eye plane is kept, that an empty mesh returns a zero box, and that off-screen parts produce no triangles.